The month-end FIFO cost calculation gets slower every month. It works out each item's opening position and opening layer by summing every document line back to the very first one. Lines whose goods code is Null are also handled loosely. They end up pooled with each other, and with an empty code, in ways the database's own matching never would.

I want the FIFO month to start from the stock positions already kept at earlier month ends. The work should grow with the month, not with the whole history. The results must stay identical to a full recalculation, including for Null-coded lines and for databases that have no kept positions.

Today `CalcCostFifo` first zeroes `cbsl`/`cbje` on every goods row. It then refills them, along with `qcsl`/`qcje`, from one update that groups `costOpeningRowsSql()` by `spno`. That subquery walks every earlier line, so it dominates as the books grow. The weighted-average method is moving to a shared opening writer that starts from a kept position. I want FIFO on the same path. I will split the body into `calcFifo(tx, month, sdt, edt)`, which takes the month's kept-position state from the caller. `CalcCostMonth` can then hold one such state across the method dispatch and keep the next cutoff afterwards. `CalcCostFifo` stays as a thin entry that builds its own state and calls `calcFifo`. The opening then comes from `writeOpening(tx, month, sdt, edt, false, true)`. From the weighted-average call, I read the flags as "no month receipts folded in" and "write the opening layer too", though I still need to confirm that against its definition.

The harder part is matching what the SQL sum did, line for line. In SQL, `goods.spno = s.spno` never matches a Null code, and neither does the `in (select d.spno …)` filter. In memory, though, `q.str` turns Null into an empty string. `foldCode` then gives every Null line the same hash key, shared with any goods item coded as the empty string. That pooling would let a Null-coded issue consume another Null line's receipt. I will read `spno` as a `QVariant` and record `noCode` on the line. Such lines then add no receipts to a layer. For costing, they see an empty `FifoItem`, so an issue finds no layer and no receipt. They also contribute nothing to any closing position. A real empty-string code still behaves as a code.

While touching the readers, I will switch `readMonthLines` and the goods read to a positional row reader. The final goods update becomes a raw prepared statement with numbered binds, which avoids per-call named lookups on what can be many rows. For the numeric columns, I want Null to keep reading as 0. A small `number()` helper makes that explicit rather than relying on whatever the conversion happens to do. The only thing the goods update loop changes is its shape: it still writes only items with `hasGoods`.

`readBatchPrices` has a related cost problem. Its filter on types 101/102 with positive quantity, or 302, is an OR the planner cannot turn into an index lookup. With `order by d.pid, d.xh`, it probably prefers walking the lines' key and scanning every line of every type. I will add a plain `m.djtype in ('101', '102', '302')`. It is implied by the existing condition, so the rows do not change, but it lets the type index drive the scan. I will also write the order as `+d.pid, +d.xh` so the key index is no longer attractive for ordering. The rows and their order stay the same.

The alternative the code suggests is adding a lower date bound to `costOpeningRowsSql()`. That still needs a correct starting balance, though, which is exactly what kept positions provide. Duplicating that logic inside the FIFO file would let the two methods drift apart.

A test should run the month-end on two copies of one database. One copy keeps positions; the other has the additions dropped, so every sum starts from the first line. Every written table (`djd`, `goods` and the rest) should compare equal across several consecutive months. The data should include Null-coded receipts and issues, an empty-string code, and items with no goods row. I also want a case where a month is recalculated after its record is deleted. Finally, the kept cutoffs should be checked after each run.